Loading an OBJ model crashes the whole game when its material library has a texture statement, such as map_Kd, before the first "newmtl". Debian's Assimp 5.2 dereferences a null material in that case. Such files turn up in hand-edited or exported assets. A stray statement like that should not take the game down. The model should load normally. Texture statements that belong to no material should be ignored, and the materials that follow should still apply. A library made entirely of such orphan statements should also load, just without materials.

Right now Model::importFile builds an Assimp::Importer with its default IO handling and reads the file inside a try block. That try only catches exceptions that Assimp's readers let escape. The bad .mtl case is different. The system's Assimp 5.2 follows a null material pointer when it reads a texture statement before any "newmtl", so nothing is thrown and the process simply dies. Checking the scene or catching errors after the import cannot help. The bad input has to be fixed before Assimp's material parser sees it.

Assimp opens every file it reads through its IO system, including the mtllib a .obj refers to. So I plan to subclass Assimp::DefaultIOSystem and install it with importer.SetIOHandler. The importer takes ownership of the handler. My Open override forwards to the default. When the name ends in ".mtl" it reads the whole stream, closes it, and keeps only the text from the first line whose first non-blank token is "newmtl". The cleaned bytes go into an Assimp::MemoryIOStream that owns and later frees its buffer. This is narrower than patching the OBJ loader or rejecting such models. It drops only content that belongs to no material. A colour line like "Kd 1 1 1" before the first material goes with it, and that is harmless for the same reason.

There are edge cases to handle. The name may be null or shorter than four characters. The library may contain no "newmtl" at all, in which case the result is an empty string; I allocate one extra byte so the buffer is never zero-length. Leading spaces or tabs before "newmtl" must still count. The match is a plain suffix compare, so the extension check is case-sensitive. A test should load a triangle OBJ against two libraries: one with "Kd" and "map_Kd" before "newmtl stone", and one made only of orphan map statements. For each it should assert that the model is loaded and has three indices.